The altimeter's drum strip texture has no test of its own. A cell drawn wrongly, or cells 10 to 12 that stop matching 0 to 2, would only show up as a visible jump when a drum rolls. I want the strip itself checked, column by column, so that such an art error fails a test straight away.

The altitude drum tests check roll positions, for example that every digit rolls without a jump. They trust that the strip image holds the right picture in each cell, and nothing checks that. A shared helper, expectDrumColumn, compares every pair of cells in a column by mean texel difference. Pairs ten cells apart must be under 4 (cells 0 and 10 only when zeroRepeats is true), and every other pair must be over 6. I'll call it for the altimeter's columns the same way the airspeed strip test does, rather than writing a separate pixel check here. The real work is choosing zeroRepeats for each column. The ten-thousands column shows a striped flag in cell 0 and the digit column a blank leading zero, so neither repeats in cell 10. I also pass false for the pressure column. The tens-of-feet column does show a real 0 in cell 0, so I pass true.

The test loads the strip from kStripFile and uses ASSERT_TRUE on loaded() so that a missing file fails cleanly. The kTenThousandsS0/S1, kDigitS0/S1, kPressureS0/S1 and kTensOfFeetS0/S1 bounds probably already exist for the other tests here, but they are worth checking. The test should pin down two things. Cells 10 to 12 must repeat 0 to 2 wherever the drum wraps. Otherwise every cell must look distinct, so that a duplicated or missing digit is caught.